The comment on the DIB transfer functions lists the supported formats (24 or 32 bits, BI_RGB, DIB_RGB_COLORS) but does not say the bits pointer must be 4-byte aligned, or what happens if it is not. Callers need to know this requirement and the resulting error.

The header comment above the DIB transfer declarations names the accepted formats: 24 or 32 bits, BI_RGB, DIB_RGB_COLORS. It also covers how scan lines are numbered for bottom-up and top-down DIBs. It does not mention alignment of the bits buffer. The implementation probably rejects a bits pointer that is not 4-byte aligned with ERROR_INVALID_PARAMETER, but that still needs a check against the actual code. A caller passing an offset buffer would get a failure the documentation never explained.

I only want to document the contract, not change behaviour, so I am adding the alignment rule and the error code next to the format list. That way every precondition sits in one sentence, and the scan-line paragraph stays as it is. Before writing it down, I should confirm that the implementation really checks the bits pointer and sets ERROR_INVALID_PARAMETER. A test should pass a bits pointer offset by one byte and expect failure with ERROR_INVALID_PARAMETER. An aligned buffer should still succeed.